Separating titles from names, or joining them back, renames every animal in the herd, but the picture files stay under the old names. After "Separate Titles" with prefix CH, "CH Max(0).jpg" no longer belongs to "Max". The picture column also keeps pointing at the old file. Renaming an animal in the editor already carries its pictures along, and the bulk title tools should do the same. If a picture can't move because its new name is taken, it should stay where it is and the completion box should list it. Also, while a SQL statement runs, the other tools' buttons should be visibly disabled instead of quietly doing nothing.

Today the Separate Titles and Join actions in frmSQL only rewrite the names in the tree table. The editor's single-animal rename already moves the picture files that follow the "Name(n)…" pattern and updates the stored picture path. The bulk title tools skip all of that, so each run leaves pictures orphaned under names that no animal has any more. The fix I want is for both buttons to go through the same picture-renaming path the editor uses, once per renamed animal. I don't want a second, looser file-matching routine inside the form. Sharing the editor's logic, probably including whatever it keeps in PictureRenames, means both renames agree on which files belong to which name.

The matching has to be exact on the name part. "CH Max(0).jpg" and "CH Max(2) [side].jpg" belong to Max. "CH Maxwell(0).jpg" must go only to Maxwell, even though it starts with "CH Max". "Other(0).jpg" is not touched. The stored picture column has to follow too, so that Animal::SetCurrentAnimal("Max") afterwards sees the renamed path and not a file that no longer exists. If the shared rename code keeps a record file while it works, that record must be gone once the operation finishes normally.

Collisions are the interesting edge. On Join, if "CH Maxwell(0).jpg" already exists when "Maxwell(0).jpg" wants to move back, I must not overwrite the user's file. That picture stays under its current name. The animal rename itself still goes ahead, and the names that could not move are gathered up. They get appended to the usual "Operation Completed" text after a blank line, under "These pictures could not be renamed with their animals:". This produces one box, not a separate prompt per file, which matters when a whole herd is renamed at once.

Separately, runSqlCanBeStopped already checks that Run is disabled and Stop enabled while a statement runs on its own connection. The other tools on the form, though, were left clickable. Clicking them either did nothing or could clash with the running statement. Those tools are the sex check, the Go button, numbering duplicates, Separate and Join, saving the title list, and the custom-field swap and delete. I'll disable them for the duration and re-enable them when the statement ends or is stopped. A disabled button tells the user to wait, where a silent one looks broken.

For tests, I'll add titlesCarryPictures to the frmSQL suite. It builds two animals, CH Max with its picture column set and CH Maxwell, plus the four picture files above in a folder whose name contains a space. It separates with prefix CH and checks the new names, the exact directory listing, the picture column, what Animal loads, and that no rename record remains. It then recreates "CH Maxwell(0).jpg" and joins. It checks that the names come back, that Maxwell(0).jpg is left in place, and that the single message matches the full expected text. In runSqlCanBeStopped I'll assert each listed button is disabled while running, using objectName in the failure message. After Stop I'll assert a couple of them are enabled again.

Beyond the form itself, the rename helper may need to report skipped files instead of silently ignoring them. I still need to check whether it already returns that information. The test file also needs the Animal and PictureRenames headers.